The profile chapter of the report can only be written from an open initial-profile page, because it takes its dispersion and Vs profile charts from the live chart widgets on that window. We need the same chapter, with its headings, layer rows and both figures, to come straight from the document's saved profile section. Then a report can be produced without opening or building the page.

Today CGUIProfiloIniziale::WriteReport builds the chapter itself. It gets the item list from ReportItems() and returns early if the list is empty. Otherwise it opens a section and loops over the items, turning each kind into a heading, labelled row, subheading, paragraph or chart figure, then ends the chapter. The two chart kinds call m_dispersionChart->Region() and m_profileChart->Region(), so the chapter depends on a constructed widget. One option is to create a hidden page just to load the section and print it. That pulls the whole widget tree into something that is really a data-to-document step. Instead, I move the loop into a free function that takes the items and the two chart regions, so the window's WriteReport becomes a thin call. I add a second form that works from the section's own data: the parsed analysis plus the page state that drives the wording. That free code should probably keep the empty-items early return, so a document with no profile still adds no empty section.

For the windowless path, the saved section has to be read back into a plain grid model, a page-state value and the analysis. The profile table can then fill the analysis's profile from that grid, using the same Yes/No labels the page uses. The test should save the existing page's section at version 1 and re-read it with no window involved. It should write a second report through the same chart export callback and pin down that it holds exactly two figures, the layer rows ("Layer 4") and the Vs column header text.